Brontal, the forward median-interpolating pyramid transform, reports every failure through a bare message with no error identifier. MATLAB callers therefore cannot catch or test a specific failure. Other gateways in the toolbox now raise identifiers of the form wavetide:<Name>:<kind>, and Brontal should match them while keeping its current message texts. Brontal should also reject a signal whose length does not fit the native integer it works with, giving a clear "input is too large" error instead of misbehaving. For valid inputs, the output and argument rules should stay the same.

Today mexFunction does everything inline. It checks for exactly three inputs and one output and requires real full doubles. It reads L with read_truncated and rejects it when the raw first element of prhs[1] is below 1. It gets n from row_or_column_length, requires a triadic length through triadic_exponent, and reads D. It then allocates a 1×2n output, copies the signal into a scratch S, and calls median_pyramid_forward, raising an error if that returns false. Every error goes through mexErrMsgTxt, so none carries an identifier. The length also goes straight into an int, with no check that it fits.

I could rewrite each check as a fail call, the way Jostrane, Plattigan and Orrimac are being converted. But this body is probably repeated almost line for line by the other pyramid forward gateways, with only the name, the texts and the kernel changing. So I'm moving the body into a shared forward gateway in pyramid/pyramid_gateway.hpp. It takes an ordered table of identifier-and-message pairs plus the kernel, here median_pyramid_forward. The table order has to follow the order of the checks. The tooLarge entry sits before triadicLength, so the size check runs before the triadic test. L and D both use wavetide:Brontal:notANumber and differ only in their text.

Things I still need to confirm in the shared code:
- L is still compared untruncated, so a value like 0.5 is still rejected.
- The scratch copy is freed before the out-of-memory error is raised.

Tests should run through try/catch and check each identifier, including:
- the wrong input or output count;
- a non-double argument;
- a NaN or empty L or D;
- L below 1;
- a non-triadic length.

They should also check that a valid triadic signal still gives the same 1×2n result as before.